The transfer-time dialog's source file reaches into the main window and the application just to rebuild the main tree around the dialog, unlike the other dialogs, which only show their form. The dialogs interface also gives each dialog its own differently named run method. The dialog file should depend only on its form and the UI pieces it uses, with that rebuild done by the code that shows dialogs for the commands, and the interface should use one uniform name for showing any dialog form.

Today RunTransferTimeDialog, a free function next to TransferTimeDialog, opens the form and builds the dialog. For the selector variant (when the form is not IsSimple) it rebuilds the main tree before ShowModal. Filling the selectors pointed every item at the To selector, and a timer tick or OK refreshes the running todo on the main tree while the dialog is open. After the dialog is destroyed it rebuilds the tree again, whatever the result. That is why the file includes MainWindow.h and Tallydene.h and has a RebuildMainTree helper, and why its header forward-declares Tallydene. I move all of this into the transfer overload of the real Dialogs implementation. That code probably already has the app and window in hand. The order must stay exactly the same: form.Open, construct the dialog, rebuild before showing only for the selector variant, then rebuild again once the dialog's scope has closed.

At the same time I turn the eight RunXDialog methods into Show overloads picked by form type. I move the rebuild note onto the TransferTimeForm overload in the interface and update ScriptedDialogs, FakeDialogs and the ViewCommands callers. The fake already mirrors the rebuild-after behaviour. Tests should keep checking that a transfer, both from the menu and on drop, ends with the main tree rebuilt, whether the dialog ends with OK or not.